The lock-bit judgements (whether a lock keeps flash or EEPROM from being read back, and whether a lock write would have to clear bits and so needs an erase first) sit beside the low-level ISP code, though they are session rules about a chip, not wire operations. They belong with the other chip rules, and their callers should find them there. Behaviour and messages must stay the same.

Both checks are declared today in the header next to AVR_CHIP, probably the ISP link header, among wire-level calls. But they decide what the session may do. The read check reports a reason only when the lock byte can be read and lockModeOf gives mode 3. The write check works out which decided bits the write leaves unprogrammed while the current lock has them programmed. When the lock byte cannot be read, it assumes the mode 2 value from lockValue, because a chip in mode 3 would hide its signature. I am moving both, with their comments, into the chip rules. They sit next to builtForAnother and the fuse refusals. The definitions use readConfigByte from the ISP layer and hexText for the "0x%2" part of the message, so the rules file needs the hexword include. The flash and EEPROM callers now need to include the chip rules header. I still need to check that the old definitions leave the ISP source and that no other caller depends on the old header.

In the same change, ChipOps stops keeping its own chip_ copy and reads the chip from the session. When a locked chip is named, it stores the named description through setChip, so only one chip record exists. Tests should cover these cases. A mode 3 lock gives the reason with the memory name in it. An unreadable lock with LB1 decided unprogrammed gives the "may have to clear" text with the chip name. A readable lock names only the cleared bits and shows the byte as two hex digits. A write that clears nothing gives no reason.